Several writers each decide for themselves which of a line's X and Y is the easting and which is the northing under the chosen axes setting. The LandXML point writer has its own copy of that choice. There should be one shared rule so every output agrees on the axes, and a change in one place cannot leave another behind.

Today the LandXML writer picks northing and easting from line.X and line.Y with two ternaries on m_axes == Axes::XEastYNorth. It then writes them northing first, as LandXML orders a point. The DXF writer and the point-list reader carry the same pair of ternaries on doubles. I am moving that mapping into one small helper in numbers.h. It is templated so it serves both the raw strings here and the parsed doubles elsewhere. I include numbers.h and bind northing and easting as references into the returned value. That value is a named local, so the references stay valid for the rest of the function. Nothing downstream changes: uniqueName, cleanText and the CgPoint element are untouched.

The other callers switch over too. The Axes enum now lives in its own header, and SdrRecords now defaults to XNorthYEast, so the axes setting matters more. A test should write one point under each Axes value and check that the CgPoint text puts the northing first. Under XEastYNorth that means Y then X. Under XNorthYEast it means X then Y.